Settings screen captions, like menu captions, title footers, arrows and buttons elsewhere, are drawn at positions computed inline inside the draw code. Nothing else can ask where the caption sits or how large it is. We need each caption's on-screen rectangle to be queryable, for hit testing, layout checks or tests, without changing where it is drawn.

Right now draw_settings_caption picks bold_or_main_font, enables a drop shadow, and draws the caption centred horizontally at screen.w / 2. Its y is std::trunc(screen.h * 0.05f). That geometry exists only as an argument to font->draw, so the layout is lost as soon as the frame is drawn. I'll add a free function that takes the caption string and returns a Rectangle<int>. The x is screen.w / 2 - w / 2, where w comes from get_text_width(caption, true). The y is the truncated 5% height, and the height is the font's height. The draw call will then read its y from that box, so the drawing and the reported geometry come from one calculation. It matches how the menu, sliding menu and title code are being refactored.

The function returns an empty rectangle when there is no font or the caption is empty. The draw path keeps its own early exits. Draw still anchors x at screen.w / 2 with centring on, so only y is taken from the box. Computing x from the box would risk off-by-one rounding against the font's own centring. The header needs a declaration for the new function. A test should check that the box is horizontally centred on the screen, that y equals the truncated 5% height, and that a missing font or empty caption gives an empty rectangle.